The main window's drop-down menus don't match the menu bar. The bar is the blue RGB(128,128,255) with orange highlights, but the menus that open from it, such as mn0311, draw in the platform's default colours, so the menu looks half-styled. The main window also shows no program icon. Menus should carry the bar's blue, selection box and separators throughout, and the window should show the program's icon. Tests should confirm both.

Right now the main window's constructor gives SmartMenuXP1 a style sheet that colours only the QMenuBar background, the selected bar item, the selected QMenu item and the separators. Nothing sets the QMenu background, so a drop-down paints on the style's default and only its highlight and separators look like the bar. No window icon is set at all. I'll make the sheet give QMenu the same blue, a darker border and black text. Plain items and bar items should be transparent so the blue shows through, and check indicators go on palette(button). I'll set the window icon from a static programIcon() that loads an image from the core library's resources. Because that resource is compiled into a library, the function has to initialise the resource itself, or a program that only links the library would get a null icon. I'll also need to check that the resource file and its registration exist in the build.

The test should check what the user actually sees, not the style-sheet text. I'll take the submenu mn0311, polish it and size it, grab it as an image, and require that more than half of its pixels are exactly QColor(128,128,255). Text, border and padding make up the rest. A pixel near the right edge of the grabbed bar, past any items, should also be that blue. For the icon, the test checks that main->windowIcon() is not null and that programIcon() yields a non-null 32×32 pixmap, which catches a missing resource registration.